Loading objects from a server answer copies every list element twice. The answer is held by const reference, each element is copied into a json_object, and each object implementation copies it again. For large lists this is wasted work. Answers and elements should be moved, not copied, from the reply to the stored object, while unreadable elements are still logged and skipped as before.

Today for_each_readable takes a const json_answer& and goes through for_each_object. That function wraps each const element in a json_object copy and hands it to the callback. The node, zone and win_anchor implementations then copy it again into json_source. Nothing after the load needs the answer, so the copies are pure overhead. I'll make for_each_readable take the answer by value and take its json out with std::move(_answer).get_json(). It will iterate the list mutably and move each element into the json_object, and the callback will take json_object by value. I won't make for_each_object mutable, because its bool-returning callback and const answer suit callers that only inspect. Instead I'll pull the array check into a shared list_of helper, so both paths still throw '"<list member>" is not an array!' before any callback runs.

Callers have to change too. The repository manager's constructor, apply_reload and the factory's make take json_answer by value and pass it on with std::move. The reload callback moves *_answer. The implementations' json_object constructors take by value and move into json_source. A throwing element is still logged with its index and skipped, and the loop goes on with the next one. Tests should pin down that the non-array error is unchanged, that skipped indices are reported, and that objects loaded through moves keep their content.